When a form's code sets a user scale such as ScaleWidth or ScaleHeight, Ctrl+arrow nudges no longer move selected controls by one pixel, and the hit tolerance is no longer two pixels. Nudge steps and hit tolerance should follow the surface's current scale, horizontally and vertically.

Right now InitDesigner computes m_HitTolerance and m_NudgeStep once, converting 2 and 1 pixels into whatever ScaleMode() is at that moment. If the surface's code later sets ScaleWidth or ScaleHeight, the stored values are stale. m_NudgeStep is also converted only with ConvertX, so a vertical nudge uses the horizontal unit. Once the two axes scale differently, a down nudge goes the wrong distance. HitTestLine and ControlFromPoint read m_HitTolerance directly, so they pick up the stale value as well.

Refreshing the cached fields whenever the scale changes would mean hooking every scale setter. It is simpler to drop the fields and compute both values on demand. HitTolerance() converts 2 pixels. NudgeStep(vertical) converts 1 pixel, using ConvertY when the step is vertical. The callers in HitTestLine and ControlFromPoint need to switch to HitTolerance(). The nudge code probably needs to pass the vertical flag, and that still needs a look. The test sets ScaleWidth 600 and ScaleHeight 100 in code. It should pin down that Ctrl+Right and Ctrl+Down each move the window exactly one pixel, and that the tolerance equals 4 units, two units per pixel across.